The test helpers shared by the platform and PDF test suites do not follow the project's naming conventions. They live in a snake_case namespace, and the scratch-folder type has no T prefix, while the rest of the code base uses prefixed type names such as TGrey, TFonts and TTestFont. Every test file that uses these helpers carries the inconsistency forward. Bring the helper namespace and the scratch-folder type in line with the conventions, and update all the tests that use them. Test behaviour must not change. This is a naming cleanup only.

The file-handle tests here pull in ReadFile, WriteFile and ScratchFolder from the testing_support namespace through using-declarations. Every test then creates a ScratchFolder named dir and builds paths with operator/ or reads dir.Path(). Nothing about how these helpers behave is in question. The problem is only the names. The namespace is snake_case, and ScratchFolder is a type without the T prefix that other types next to these tests already carry, such as TGrey and TCase in the PDF tests.

The shared header, support/TestSupport.h, defines these names, so renaming is a coordinated edit. The namespace becomes testsupport and the class becomes TScratchFolder. The free functions ReadFile, WriteFile, FileExists and ToNative keep their names, because functions already follow the convention. I could leave a namespace alias or a type alias for the old names so callers keep compiling. That would keep two spellings alive and undermine the point of the cleanup, so I'd rather update every caller at once.

In this file, that means rewriting the three using-declarations and replacing each local ScratchFolder declaration with TScratchFolder. That covers the lock, move, shared-reader, create, read-write-seek, missing-file, folder and missing-folder tests. Calls such as dir / L"doc.pages" and dir.Path() should still work unchanged, since I only rename the class.

Other test files need the same treatment. The POSIX tests also call testing_support::ReadFile with the full namespace, not through a using-declaration, so a plain search for the using lines would miss those calls. I need to grep for every occurrence of testing_support. The PDF writer tests take the folder as a const reference in the Render helper's signature, and that parameter type has to change too. While editing the file-system tests, I'll also rename their local struct Case to TCase and its expected member to Expected, so that struct follows the same conventions. Whether other files use these names, for example through forward declarations or in other test targets, still needs a look before I call the rename complete.

No new test is needed because behaviour must not change. The check is that the whole test suite compiles on both the Windows and POSIX paths and passes exactly as before. A leftover reference to testing_support or ScratchFolder would show up as a compile error rather than a silent change, which makes the rename fairly safe to verify.